When a crank asks for a component id by a name the node doesn't know, getComponentID quietly returns 0. A message sent to 0 is then routed by its type instead of to one component, so a misspelt name goes unnoticed. The unknown name should be reported, once per name regardless of case.

Today MyrSpace::getComponentID returns 0 for a null name, a missing manager or catalogue, or a lookup that fails. Nothing is logged in any of these cases. A receiver of 0 means routing by type, so a typo silently turns a directed message into a typed broadcast. I want to log the failed lookup, but the same call probably runs on every post and would flood the log. So I keep a set of names already reported, keyed by the lower-cased name so that case variants count as one name. A std::map<std::string, bool> guarded by its own mutex does the job. An empty name still returns 0 silently, and so do a null name or an absent catalogue. The return value stays 0 either way.

The new mutex lives in the space, so forgetParentAfterFork has to re-construct it the way it already does for drops.lock. Otherwise a fork taken mid-lock could leave the child deadlocked. The log line notes that the name may be unknown "yet", since components can register later. A test should check that an unknown name logs exactly once across differently cased repeats, that known names and empty names log nothing, and that 0 is returned throughout.